The terminal's receive view shows what came in, but not when it came. With a slow or bursty device, the operator cannot tell whether a line arrived a moment ago or minutes back, or how far apart two lines were. There should be a "Show time" item in the View menu. When it is on, every line of the receive view begins with the time its first byte arrived. This holds in both the text and the hex layout. It holds for chunks as they come in, and again when the history is redrawn. The setting is kept between sessions.

Today the renderer writes received bytes straight into the view. appendText passes them through ViewTextSink. appendHex passes them through ViewHexSink, which batches fixed-width dump lines. showHistory redraws the kept history after the view has been emptied. Every piece of hex arithmetic assumes that a full line is exactly HexDump::fullLineChars long. That covers cutTop's half-cut in append, the line count in cutTop, and scrollback.hexCut and firstHexLine. No per-byte time reaches the renderer at all.

The port side now carries arrival times. The queue's popBlock fills ChunkTimes runs, and the client wraps them in a ByteTimes that answers timeOf(index). So the renderer's job is to accept an optional ByteTimes on appendText and appendHex, and an ArrivalTimes on showHistory, and then put a fixed-width TimedText prefix in front of each line. When no times are given, I fall back to a small ShownNow. It asks ArrivalClock::localWallMs once per render, so a whole chunk without times gets a single timestamp instead of drifting. For the history, HistoryTimes offsets a Cursor by `from`, the first byte actually rendered. It is used only when the recorded times cover past `from`. Otherwise the render falls back to now.

For text I want a separate path, appendTimedText, driven by a persistent TimedText object. A prefix belongs to the first byte of a line, and a line can straddle chunks. The state of whether we are mid-line has to live across renders, and empty() must reset it. Stripping and re-adding prefixes in the view would mean reading the view back, which this renderer otherwise avoids.

Hex is harder, because HexTail lets a chunk erase a short last line and rewrite it longer. If I let the completed line take the new chunk's time, the timestamp would jump forward every time a line filled up. So eraseTail marks the sink as `continuing` and also erases the prefix width. The next putLine then reuses `lastTime`, which is bound to the renderer's tailTime so it survives between chunks, instead of asking timeOf(firstByte). A fresh line reads timeOf(firstByte). The batch reservation grows by prefixChars per line.

Everything that measured hex lines by fullLineChars now has to go through hexLineChars(), which adds the prefix when timed. That includes cutTop's count, the half-cut in append, and keepWithinLimit and firstHexLine, so Scrollback needs a line-width parameter. appendHex also receives the view's length and hands it to the tail logic, which expects a bare dump. bareHexLength subtracts one prefix per line the view holds, that is hexLineCount minus hexLinesCut. If the view is somehow shorter than that, I return 1, a length that continues nothing, so the chunk simply starts a fresh line. The toggle itself is setShowTime. It takes effect on the next full redraw, which the owner drives by emptying the view and calling showHistory. The client reads the "ShowTime" registry value and adds the menu item.

Tests should pin down several things. A hex line split across two chunks keeps the first chunk's time after completion. Cutting the top in timed hex mode still removes whole lines and keeps hexLinesCut right, so labels stay aligned. bareHexLength falls back when the view is short. A text line spanning chunks carries a single prefix. A history render with partial time coverage uses recorded times when coverage extends past `from` and now otherwise. The queue test already checks that times travel with bytes through wrap-around.